When neither a folder nor XDG_RUNTIME_DIR is given, the single-instance lock falls back to a fixed name in /tmp. Every user shares that name, so one user's running copy can block or confuse another's. A link left at the lock's name is also followed, so the pid gets written into whatever file the link points at. Each user should get their own lock, and a link should never be followed.

Right now lockFolder picks the given folder, then XDG_RUNTIME_DIR, then "/tmp", and the constructor always appends "/name.lock". The runtime folder belongs to the user, but /tmp is shared, so every user lands on the same path. I'll build the whole path in one helper, lockPath, and add the uid to the file name only in the /tmp case. The other two cases keep the paths they have today. An empty XDG_RUNTIME_DIR still counts as unset.

I'll also add O_NOFOLLOW to the open. If a link sits at the lock's name, open fails, and the existing failure branch sets m_acquired to true, so the program runs without the guard rather than writing through the link. I think that is better than refusing to start.

One test should cover all four location cases: unset, empty, runtime folder, and explicit folder. It has to restore the environment and delete any /tmp file it creates. A second test plants a symlink at the lock's name and checks that acquired() is true and the link's target is untouched. The second copy in main should probably also print the lock path it found.